Several test suites carry their own copies of the same helper: redirect the console output to a temporary file, read it back, delete it. The KeyConfig, firmware-update and session tests each do this slightly differently, and one strips CRLF while another converts text. I want one shared capture that all of them use, so fixes land once.

Today the KeyConfig test support header defines a class named azk_CConsoleCapture. It sets the console locale, opens a randomly named file in the temp directory, points SetConsoleStream at it, and on Finish reads the bytes back through ConsoleTextToUtf8. The firmware-update session test has its own ConsoleCapture doing the same file dance with CRLF stripping on Windows. The fw tool tests use yet another azk_CCapture that takes a scratch directory. I am moving the generic version into a shared ConsoleCapture.h under the name azk_CConsoleCapture. That name now belongs to the generic helper, so the KeyConfig-specific class needs a new one: azk_CFrontEndCapture.

I keep the KeyConfig wrapper rather than calling the shared class directly, because KeyConfig has two extra needs. The console locale must be set before anything is written, and the text goes through ConsoleTextToUtf8. To get the ordering, a member initialized from EnsureConsoleLocale is declared before the inner capture, so the locale is set when the capture is built. Ok forwards to the inner capture, and Finish passes the inner capture's text through ConsoleTextToUtf8. The unused includes (filesystem, fstream, random and the like) go away. Every KeyConfig test that built azk_CConsoleCapture has to switch to azk_CFrontEndCapture. The existing usage, event and result tests should keep passing unchanged, since they already compare the exact expected output.